The timed stage frames use bare numeric stage codes: 11, 20, 31 and 40 in positional kind tables, and 10, 21 and 30 elsewhere. Each one also repeats its own "show the countdown window, then check I still exist" prologue. That makes the next-stage wiring easy to get wrong and the copies easy to let drift apart. The stage order and the startup behaviour should stay exactly as they are, but be stated once and by name.

Right now kTask1 and kTask3 are brace-initialised positionally. The fields are code, task, time, scroll and next, and the only thing keeping them straight is a column comment. The next codes are the literals 20 and 40. Start() guards the modal _FiveSec with its own QPointer and returns if the frame died while the window was open. The prepare frames and TfrmTask2 carry the same block. I'll move that block into a single helper next to _FiveSec, showCountdownBefore(QObject*). It returns true when there is no countdown window, and false when the stage was destroyed meanwhile.

Task 1 and Task 3 then start with one early return. The prepare frame keeps its countdownWindow condition in front of the call. Monologue kinds switch to designated initialisers, with nextCode set to stage::Prepare2 and stage::Review. The own-code field goes away; the registry in registerStages already owns those codes. MonologueKind's declaration needs the same field edits as PrepareKind, so I still need to look at it. A test should check that 11 leads to 20 and 31 to 40. It should also check that destroying the frame during the countdown stops Start before countdownBegin runs.